Effects spawned when items are collected or bombs are formed draw their random offsets inside a single function call. The C++ standard does not fix the order in which a call's arguments are evaluated. So the same seed can produce different random sequences depending on the compiler. I want the draws to happen in one fixed order everywhere.

In remove_items, each of the 50 particles of kind 109 gets two Rand(-7, 7) calls passed straight to insteff as its x and y velocity. The 21000 effect does the same with two Rand(-100, 100) calls inside the double conversions. Because argument evaluation order is unspecified, one compiler may consume the y value first and another the x value. The shared generator's stream then diverges, which probably matters for anything that relies on a seed reproducing a game.

I'll hoist each draw into a named local before the call, x first and then y. Separate init-declarators in one declaration are sequenced, so the order becomes fixed while the values and ranges stay the same. Calls that make only one Rand draw can stay as they are. The same pattern appears in the help, swapping, bomb and fish code, so those get the same treatment. A test should seed the generator and check that the sequence of insteff arguments matches across builds.